The print smoke benchmark always builds and runs a 100-page generated mixed document. That row takes over a minute, which makes the routine CTest run slow. The default run should stay short. The full 100-page workload should still be available when someone asks for it through an environment variable.

Today the data function of BenchPrintSmoke adds two rows. One is the 11-page corpus file. The other is a generated document built with MixedDocumentPackage::Build(100), written to mixed100.ofd and run through the whole diagnostic: parse, page scenes and the ten PDF exports. That second row is the slow one. CTest runs the benchmark only once, so everyday runs pay for the long document. I'll read PELMORA_BENCH_FULL with qEnvironmentVariableIntValue. Only the value 1 selects 100 pages, and anything else gives 10. Unset or non-numeric values read as 0 and fall back to the short run.

I'll build the file name from the page count, and DiagnosticRun keeps receiving the same count through the pages column. I'll make the row name independent of the count ("generated, mixed pages") so the row keeps the same label in both modes. The class comment needs a line documenting the variable. A quick check should confirm that the 10-page run still passes the page-count expectations in DiagnosticRun.